When an export fails because the destination folder refuses the file, for example a folder without write permission, the alert says only that the image could not be written. It should name the file and the folder, and give the system's reason, so the user knows what to fix.

Today `Error::localizedFailureReason` returns only what sits under `NSLocalizedFailureReasonErrorKey` in the user info. A POSIX-domain error built from an errno often carries no reason string, so an alert that shows an underlying error's reason shows nothing for it. I fill the gap where the error lives. When the reason is empty, the domain is `kPFPosixErrorDomain` and the code is positive, I return `strerror(m_code)` decoded with `fromLocal8Bit`, since strerror's text follows the locale. An explicit reason still wins, and a code of zero or below gets no made-up text. This keeps every caller that builds a POSIX error with just an errno working, instead of making each of them write the message itself.

The export code also changes. It builds its write errors with a description that names the file and folder, and it passes errno along as the underlying error. Moving the test helper that drops root's permission override into shared test support lets an export test use it.

The test should lock the folder and run the export. It should check the no-permission code, that the description names the file and folder, and that the underlying error is EACCES with strerror's text as its reason. It should also check that nothing is left in the folder, and skip when the system does not enforce permissions.